The partition-table walker and the records it produces carry the file-system type and the record kind as bare 32-bit integers, compared against loose constants. Nothing stops a kind value from being passed where a file-system type is expected, or a raw number from slipping into the builder registry. Field names on the records, table entries and disk handle also use capitalised names that clash with the rest of the code's style. I want both concepts to be distinct, checked types and the fields to follow the project's lower-case naming, with scan results and JSON output unchanged.

Right now `MakeRegionRecord` holds the detected file system in a `uint32_t fs` that starts at `kFsNone`, and the builder registry behind `Builders()` is a `std::map<uint32_t, RegionBuilder>`, so `RegisterRegionBuilder` accepts any integer. `PartInfo::Kind` is set from `kKindTablePartition` or `kKindRegion`, and `TableEntry::Kind` and `FsType` are copied from the record in `Walk::Make`. These are two unrelated sets of numbers in the same integer type, and the compiler cannot tell them apart. The printing code shows the result: `KindName` takes a `uint32_t`, and the test `Span` struct holds `kind` and `fs` as two interchangeable integers, so swapping them would still compile.

The fix is to give file-system type and record kind their own scoped enumerations, with names like `FsType::None` and `PartKind::Region`, and to make every signature take those types: the registry map key, `RegisterRegionBuilder`, the record fields and the entry fields. I prefer `enum class` to a plain enum because a plain enum still converts to an integer without a cast, so mixing the two would still compile. With a scoped enum the only way to get a number is an explicit conversion, and I want that in one helper, `CodeOf`, used where a number really is needed.

Renaming the fields to snake_case at the same moment makes sense. Every line that touches `FsType` or `Kind` already changes, and a field named `FsType` would clash with a type of the same name. So `StartLba`, `SectorCount`, `FreeSectors`, `BootSector`, `FsName`, `DevicePath`, `VolumeSerial` and the rest become lower-case. The `TableEntry` fields (`Source`, `EntryRole`, `TableLba`, `Index`, `Start`, `Sectors`, `Type`, `Boot`, `Name`, `TypeGuid`, `Kept`) change too, as do `DiskHandle::LastLba`/`ByteLength` and the device's `ScanMode`. `scan_mode` stays an integer compared with 1; I only rename it. Some long lines, such as the threshold in `Gpt` and the `stable_sort` comparator, get rewrapped by the formatter. Their logic, including the gap test in `IsInsideAnyGap`, which avoids overflow, stays as it is.

Edge cases are mostly about serialisation and printing. JSON consumers see `kind` as a number today. For table entries I write `CodeOf(e.kind)` so the value is explicit. For records, `{"kind", r.kind}` passes the enum straight to nlohmann. That needs a look: an enum serialises as its underlying value by default, but a custom mapping for `PartKind` would change the output. In the tests, `<< c.fs` in an `EXPECT_EQ` message only compiles if `FsType` has a stream operator. I need to check one exists, or print through `CodeOf`, as the `Span` printer does. Using an `enum class` as a `std::map` key works with the built-in `<`, so the registry needs nothing extra.

Everything else that reads these fields has to follow. That means the printer (`KindName`, `TypeText`, `PrintJson`, `PrintText`), the boot-sector code behind `FindRegionBootSector`, which now returns `fs_type`/`sector`, plus `SetVolumeSerial`, `FsNameOf` and `FsTypeOfBootCode`. The test helpers need updating too: `DiskRecord` and `WalkTest::SetUp` set `PartKind::Image` and `PartKind::Region`, and the `Span` struct holds typed fields. Any other registrar of region builders probably passes an old constant and must switch to the enumerator.

For tests, the existing walk tests are the main guard. `Spans` compares start, sector count, kind and file system of every record, so comparing typed values shows whether the walk still classifies regions the same way. The volume-serial cases and the backup-boot-sector cases, including the FAT32 copy at 12 that must stay `FsType::None`, check detection. I would also add a check that the JSON `kind` and `fs` fields for entries and records carry the same numbers and names as before. Downstream tools depend on those numbers, and only the conversion through `CodeOf` or the serialiser decides them.